The threshold decoder's vector passes and the syndrome builder work on eight positions a step with 128-bit vectors, even on machines that have AVX2 or AVX-512. They should be able to handle sixteen positions a step when the chosen decoder variant allows it. The caller should choose the variant when it builds the decoder pieces, and a variant should only be requested if it is available. Results must match the narrow path exactly. The wider step only has to be used where it actually pays off. Decoding throughput is the bottleneck in long simulations, so this matters.

Today DecoderPasses picks one pass function in its constructor through passFor. It indexes on the fixed check count when the code has a single branch and uses 0 otherwise. That pass is runPass, and it walks positions eight at a time. Where groupVote_ holds, countGroup adds up a group's eight votes at once and writes them into groupVotes_, which has eight entries per branch. voteGroup then turns the due lanes into corrections, with the values going into groupValues_. groupVote_ is set only when the build has the vector decoder, the alphabet size is at most 32768, and maxChecks + 1 fits within largestGroupVote. Nothing in this path can use wider registers, even on hardware that has them.

I want a second width that takes sixteen positions per step with 256-bit vectors. The class will get a DecoderVariant in its constructor. When isWide(variant) and groupVote_ both hold, it will choose a wide pass. I will keep runPass as it is and add runWidePass. Both will forward to a single passBody templated on fixedChecks and a bool wide, so the loop logic is written once. passFor also gets a leading wide parameter, so it can build a table of either kind. countWideGroup mirrors countGroup on a __m256i. It loads sixteen changed flags, adds the tap flags, and stores all sixteen votes. It then compares against lowest - 1 and needed - 1 to produce the reached mask and the due mask. voteGroup becomes a template on wide so that it scans sixteen lanes from first instead of eight.

Other approaches are possible, but they are worse. I could widen unconditionally whenever the variant is wide. But when group votes are off, each symbol is voted on its own, and that costs the same at either width. A correction also re-takes the votes below it, and a wide group has twice as many of those. So I switch to the wide pass only when isWide(variant) and groupVote_ are both true. For any other case the narrow pass stays the pick. I also add registers32_, set when the variant is avx512, so the wide kernels can count on 32 vector registers. The vote buffers need one layout for both widths. I will fix laneStride at 16 and size groupVotes_ and groupValues_ as nk * laneStride. The narrow path then just uses the first eight lanes of each stride. This means the buffer layout does not depend on which pass was chosen at run time. The comment on BranchCounts::votes should now describe it as the branch's lanes rather than eight.

There are some edge cases. The wide load reads flags further back, so I have to make sure flagPad still covers offset + first. Sixteen lanes reaching back 14 must stay at a non-negative index, and that needs checking against the pad the layout gives. The tail of a block where fewer than sixteen positions remain also has to be handled the same way the narrow pass handles its tail. If the build has no wide decoder, the variant is simply unused. Votes must still fit in 16-bit lanes, which the existing groupVote_ bound already guarantees.

Outside this header, SyndromeBuilder needs the variant as well, with a wide addInformationSums and a sumsFor templated on wide. Every place that constructs either class has to pass a variant it knows to be available. The includes need decoder_variant.h, and wide_vote_kernels.h behind NBSIM_WIDE_DECODER.

Tests should check that for each available variant, decoding gives bit-identical decisions and syndromes to the scalar or narrow path. They should cover single-branch fixed check counts and the general case, and block lengths that are not multiples of sixteen. They should also cover cases where groupVote_ is false, which must fall back to the narrow pass. The stop flag still has to be honoured in the wide pass.